When a transfer's port search fails or is stopped, the status bar's port pane can be left on a port the search merely tried instead of the configured one. It can also miss the port the search settled on. After any transfer ends, the pane should show the port actually stored in the settings, so users are not misled about which port is configured.

Right now OnTimer calls ShowPort with the progress value whenever m_job.foundPort is positive, so the pane tracks the search only while it runs. StopWorker sets cancel, joins the thread and returns. Nothing puts the pane back in line with the [setup] com value. A failed search leaves something like COM2 showing while com stays 1. A fast success that stores a new com between timer ticks may never reach the pane at all. I'll record com in OnOK as m_startCom and set m_searchShown in OnTimer whenever it shows a searched port. After the join in StopWorker, I re-read com and call ShowPort only if the pane showed a search port or com changed. That avoids touching the pane on a plain transfer. StopWorker is probably the common exit every ending reaches, which makes it the right place.

The test should run a search that fails, with COM2 silent. It should check that the pane showed COM2 during the search, that the error is IDS_ERROR_PORTCONN, and that afterwards the pane reads COM1 and com is still 1.